Mapper 19 (Namco 129/163) cartridges are not supported today, so games on that board do not load. We want them to run. The Namco 163 can point pattern-table slots and nametables at either character ROM or the console's nametable RAM, and the register-writing path must not read back register addresses in the low range, because reading those registers on this chip has effects. The bank-mapping test that checks every record a board can hold should cover mapper 19. It should also accept any slot that lands inside valid PPU memory, whichever kind that is.

The bank-map test walks a list of cartridge records: mapper number, submapper, PRG and CHR sizes, and flags. It loads each one, writes values into the registers, and checks that every PRG slot falls within PRG ROM. Today it also checks that every CHR slot falls within CHR ROM or CHR RAM, and that every nametable slot falls within `banks.nametable_ram`. That split is right for the boards it covers now. The Namco 163 breaks it, because the chip can map a pattern slot onto nametable RAM and a nametable onto CHR ROM.

I'm adding mapper 19 to the board table as `namco163_board`. That means the test needs mapper 19 records, and the bounds check has to loosen without going slack. I'll keep one rule for both slot kinds: a pointer is fine if a 0x400 window at it lies inside CHR ROM, CHR RAM, or the nametable RAM array. A small lambda, `in_ppu_memory`, shared by both loops, states that rule once. I could give mapper 19 its own test branch, but every board should meet the same requirement anyway: every slot points into real PPU-side memory. A single predicate avoids a special case that could rot. The cost is that a board which wrongly puts a pattern slot into nametable RAM will no longer be caught. I accept that, because the point here is memory safety, not checking each board's bank choices.

For records I'm adding `{19, 0, 16, 32, 0x00}` and `{19, 1, 8, 1, 0x02}`. The first is a typical ROM-only layout. The second is an odd submapper with a CHR size of 1 and flag 0x02, to push the loader's limits. The test should either refuse these records or map them in bounds; `EXPECT_GT(loaded, refused)` still has to hold overall. The row is long, but I'm keeping the existing table layout.

Elsewhere, `mapper_write` returns the value it was given after `board->low_write` instead of falling through to any later read-back. The Namco 163 has registers in that range where a read has side effects, so echoing the written value is correct. I should check that no other board that has `low_write` depended on the old read-back.